Game, board, effect and persistence code all check whether a dialog is open by reading the menus module's state, even though they need nothing else from it. That ties gameplay and effects to the whole menus system and forces tests to include it just to set one flag. Whether a dialog is open, and the menu fade, should be readable and settable without depending on the menus module.

Right now boardFrozen, updateLimits, the backdrop dimming and the saved-game piece table all read menus.dialogOpen, and drawBackdrop also reads menus.anim. Tests flip menus.dialogOpen to freeze the board, hold debris and route keys to a dialog. So they include menus/menus.h only for that one flag. I'm moving the open flag and the animation value into a small core-level port, dialogPort with open and anim, that the menus side writes and everything else reads. Then playstate, the limits code, backdrops and the save code can drop their menus include. The save table entry 27 must point at dialogPort.open with the same size and Flag check, or the save format shifts.

In this screens test, the GameScreen routing and dialog-drawing cases set dialogPort.open = 1 instead of the menus field. They should still show that the first key goes straight to the game with no dialog, that keys made while a dialog is open arrive one per frame, and that dialogs draw only while the flag is set. Resetting MenusState no longer clears the flag, so the bot world calls resetDialogPort and the dialog helpers clear dialogPort.open themselves. The screen code that reads the flag when routing keys probably needs switching too.